A label whose margins are set absurdly large, such as a million million character heights, asks for more pixels than an int holds. Its required size then wraps round to a small or negative number, and a caption pushed right by a huge left margin can be drawn to the left of the label. Such sizes should instead pin to the largest or smallest int, and the caption should stay at or right of the label.

Label margins are doubles in font units that become pixels. The existing expectation of bare plus zeroHeight plus nearbyint(0.5 * zeroHeight) suggests the label multiplies each margin by a font metric, rounds it to int, and adds it to the caption height with plain int arithmetic. With a margin of 1e12 the product lies far outside int range. Converting it is undefined and in practice wraps, and the sum wraps again. The left margin goes through the same path into the caption's x position, so the text can end up left of the label. The layout pass elsewhere is moving to saturating sums (SatAdd, SatSub) so that oversized objects leave the data view no room rather than wrapping. The label has to produce sizes that saturate in the same way, or that work is undone.

I will clamp each margin's pixel value to the int range while it is still a double, and only then convert it. Sums of margins and caption height will saturate with the same helpers. The clamp must work in both directions: margins of -1e12 should give INT_MIN, not wrap to a positive size. I don't want to cap the margins in the setters, because that would change values a user can read back. The text origin should be moved with a saturating add, so a huge left margin lands it at the far right. The test should pin a required size of INT_MAX for margins of 1e12, INT_MIN for -1e12, and, after a paint with a left margin of 1e12, a first TextOut x of at least 10.